The configuration editor's range page works on copies of the range elements, and the user can enter a different reference voltage or number of dial positions there. It needs to show each row's full-scale volts the way the loader computes them, and to keep the volts-per-division row and the fixed position valid after an edit, as loading does. Today both rules exist only inside the range-control object. They should hold wherever settings change.

Right now `RangeControl::FullScale(int position)` clamps the position, looks up `Elements`, and computes `GetVref() * GetAttnProduct() / GetGainProduct()`. The editor can't reuse that for a copied element or an edited Vref. It would have to copy the formula, and the two copies could drift apart. So I'll split the formula into a static overload that takes a vref and an element, and have the member version call it. Rewriting the member to take an optional vref would still tie it to the object's own `Elements`, which is the wrong fit for the editor's rows.

The index clamping at the end of `Read` has the same problem. It is also fragile: it clamps `FixedType` to `[0, NumPosition - 1]` and `RangeType` to `[0, kRangeTypeCount - NumPosition]` using `NumPosition` unchecked. If `NumPosition` is 0 at that point, the `FixedType` bounds are inverted. I can't be sure `Read` always limits `NumPosition` first, and the editor certainly sets it from user input. So I'll move this into a public member that treats the position count as 1..`kMaxPositions`, and call it from `Read` and the editor. Tests should cover NumPosition 0, 1, 12 and above 12, with out-of-range `RangeType` and `FixedType`. They should also check that the static full-scale result matches the member version for a stored element.